Rendering the time-frequency window is slow on long pages. Every row is drawn on one thread, and only two frames are kept for rendering. Each trace's finiteness is also checked inside the FFT loop for every frame. The window should be able to draw its rows across several threads the way the shared processing-window base now allows, with the same images and the same handling of unreadable or non-finite traces as gaps.

The base class is moving from two fixed render buffers to a growing list of render slots. The frames are read in depth order before any row is drawn, and RenderRow now receives a per-thread RowScratch. This header still declares the old RenderRow signature and keeps m_renderSpectra as a two-element array, so it no longer matches. Spectra have to be kept per render slot, and the vector must be sized in ReserveRenderSlots before rows run in parallel, never while they run. BeforeRows is where I build the time and frequency column maps once on the reading thread, because every row reads them and none writes them.

At present TransformFrame tests std::isfinite while it fills g_fftData. I'm moving that test to RenderFrameRead, which runs on the reading thread while the frame is still at hand. It stores one flag per receiver slot in m_renderGaps, and TransformFrame then fills a gap's spectrum with NaN. Because every shown slot gets written, the spectra buffer only needs reallocating when its size changes.

g_fftData is a single global. I still need to check whether TransformFrame is called from RenderFrameLoaded on the one loader thread, and whether RenderColumnRow touches g_fftData. If it does, RowsOnOneThread must return true. Tests should confirm that a trace containing NaN or infinity still renders as a gap, and that the images are unchanged.